The market tick reaches the game it acts on by going through the session global on its own. This hides which game a tick changes. It also stops a caller, such as a test, a benchmark or a future second game, from being explicit about it. Every caller of the market tick should name the game it means. Only the trading test file is in question here, and its behaviour must not change.

Right now Module1::MarketTick takes no arguments. Probably it reads the current game from the session itself. That ties the market move, the order fills and the margin calls to a hidden global. Elsewhere the code already passes the game explicitly: ExecuteTrade takes BenchGame(), and Market::MovePrices is being made to take a parameter that may be nullptr. I am making MarketTick follow that pattern and take the game it ticks.

In this test file, each test drives ticks by calling MarketTick directly: the desk test, the balance-visibility test and the margin-call test. Each call now passes Session::Current().CurrentGame(). That is exactly the game the tick would have found for itself, so every expectation still holds. The desk still keeps "12.34", the balance window is still made hidden, and the margin-call log still has 3 entries. I could add a fixture helper that ticks the current game. The benchmarks get a GameTick wrapper, but only because TickThroughTradingDays needs a plain function pointer. In these tests, writing the argument out keeps it obvious which game is ticked.

The same mechanical edit has to reach every other caller: the soak, reports, glance, assets, market windows, damaged-file and accessibility tests, the benchmark main loop and the benchmark setups. The soak test's draw source also changes to take a range (lo, hi). I still need to check whether ScriptDraws here needs anything for that. The existing assertions already pin the behaviour down, so no new test is needed. They just have to pass unchanged after the signature change.